The channel page's helper rows for controller-wide settings mix two unrelated things: the common siren's alarm-kind boxes and the ISA operating-mode list. The ISA mode belongs with the ISA panel, which is the part that reacts to it, not with the common siren rows. The shared helper should only cover the common siren boxes and their Enter chain. The common siren box names should also drop the parenthesised index in favour of an underscore suffix, and the chain's target, the first common siren time box, should use the same form.

Today the helper offers commonSirenBox, isaOpModeList and addChannelSettingEnterRows. isaOpModeList builds the Combo_ISAOpmode list with "Normal" = 0 and "Auto Reset" = 1, stored in GeneralSettings[gs::IsaOpMode], and calls back so the ISA panel can refresh. addChannelSettingEnterRows chains the four siren boxes, then box 3 to T_FællessireneTid(0), and also chains Combo_ISAOpmode to Txt_Beskriv(0). The ISA panel can force the mode back, so the list and the panel's check are tightly coupled, yet the list sits in the siren helper and needs a std::function callback to reach the panel. That callback exists only because the row lives in the wrong place.

I'll remove isaOpModeList and its includes (functional, utility). I'll rename the Enter helper to addCommonSirenEnterRows, since it now only covers box 0 → 1 → 2 → 3 → T_FællessireneTid_0. The box name changes from "C_FællesSirene(%1)" to "C_FællesSirene_%1". The header comment should say the ISA mode is now a row of the ISA panel. The ISA panel probably needs to take over the list, its store and the Combo_ISAOpmode → Txt_Beskriv(0) Enter step. The channel page's callers and any lookups by the old box names also still need a look.

In the test fixture, I'll drop the ISA list row and the refresh counter, and call the renamed Enter helper. The box lookup must use the underscore name. The ISA mode test goes away here. Its checks belong with the ISA panel: storing the mode, setting Modified, refreshing once, and storing nothing when the same mode is chosen again. The mask test stays, and that includes the case where a bit that no box shows is kept.